The conversion-list UI test leaves the process-wide service host settings pointed at its fake YouTube and SoundCloud servers after it finishes. Any test that runs later in the same process then sees the fake hosts rather than the real ones. The test should put the service hosts back the way it found them once it is done.

The test class creates qbtest::TFakeYouTube and TFakeSoundCloud instances, and these probably redirect the global service hosts through OverrideServiceHosts. Nothing in the test restores the previous values, so the override persists after the test case ends. That leaks into whatever shares the process next, and it makes results depend on test order. I want the test to be self-contained: record the hosts as they are before any fake touches them, and reapply them when the whole test case finishes.

The snapshot has to be taken in initTestCase, before init() runs and the fakes are built. Taking it in init could capture hosts a fake has already redirected. Restoring belongs in cleanupTestCase rather than per-test cleanup, because the fakes are probably recreated for each test, and the only thing that matters is the state left behind for other code. I need base/ServiceHosts.h for the ServiceHosts type, Hosts(), and OverrideServiceHosts. A check worth pinning down is that Hosts() after cleanupTestCase equals the value read before the test case started.